The word round-trip test lets MuPDF and pdfminer get back fewer words in some scripts, down to 0.7 in Kannada for MuPDF. Their shortfall came from marks drawn out of order or off the line, which MuPDF reads as U+FFFD and which break words. Now that copies give those readers the cluster's text in drawing order, every script should meet the same 0.95 share.

Right now leastShare picks a floor by reader and script. For MuPDF it is 0.7 in Kannada and 0.85 in Bengali. For pdfminer it is 0.85 in Kannada and 0.95 in Bengali. Telugu is 0.9 for both, and everything else gets 0.95. The comment says why: a mark drawn after a later glyph of its cluster, or off the line, stood for nothing, and MuPDF showed it as U+FFFD. The copies now hand these readers the characters in drawing order. Each printed glyph gets at least one character where there are enough, and its width runs up to the next glyph, so no gap opens. A glyph that stands for nothing should now be left to marked text, which MuPDF and pdfminer ignore anyway. So the reasons for the per-script exceptions no longer apply.

I'll turn it into a single constexpr leastShare of 0.95 rather than keep a function that returns the same value for every input, and rewrite the comment to say what these readers go by. The check in wordsComeBack still takes the larger of this share and the script's floor. pdftotext still has to get every word back. The test is now the guard: Kannada, Telugu and Bengali words must clear 0.95 for MuPDF and pdfminer too.